The device protocol source is formatted inconsistently with the rest of the project. Single-statement `if` guards, short `case` labels and one-line functions are broken across lines here, while neighbouring files put them on one line. Other files have their own drift, such as overlong lines, packed initializer tables and misaligned trailing comments. I want this file to match the project's formatting rules so that running the formatter over the tree leaves it alone and later diffs show only real changes. Behaviour must stay exactly as it is.

The protocol code works. It decodes parameter block bytes, identifies the unit, reads and writes the two-page block, reads measurement frames with retry waits, and sends mode, status, preset and mute commands. The problem is layout only. Almost every early exit is a bare `if (...)` with `return false;` indented on the next line. Examples are the `SendCommand` guards in `Identify`, `ReceiveParameterBlock` and `GetStatus`, the `n < 0` and `n > 0` checks in `ReadMeasurementFrame`, and the range check in `SendPresetSelect`. The `switch` in `SendModeCommand` puts each `case` label and its `return` on separate lines, and `SendMuteToggle` spans four lines for one call. Other files in the project already use the compact form, and `CommandParser::Feed` has `if (...) return Abandon();` on one line. So this file is the odd one out.

The cause is that files were edited by hand, or formatted under different settings, without one shared style applied everywhere. The fix is to run the project's formatter across the tree and accept its output, not to hand-edit this file toward some style. Hand-editing would drift again. A single formatter pass leaves nothing for the next run to change. That is why the same pass also touches other files. It breaks the long `EXPECT_EQ` and test-case initializers, puts one `kCommands` entry per line, reflows `kColumnFields` into aligned rows, and realigns the comments in the simulator's `Faults` and `Options` structs. It also expands the `if`/`else if`/`else` chain in the parser's `FirstLetter` case onto separate lines. That fits a rule that joins a short `if` onto one line only when it has no `else`.

In this file, the rules join short guards onto one line and put short `case` bodies beside their labels. `SendMuteToggle` becomes a single line. Some spots stay multi-line because they exceed the column limit or are not the kind of construct being joined. The guard in `ReceiveParameterBlock` that tests `ReceiveBytes` against `kParameterBlockSize` and calls `FramingHolds` is too long for one line and keeps its `return false;` below. The `for` loop inside the `fill` lambda keeps its body on the next line. The nested loop in `DecodeParameterBlock` collapses onto one long line, which probably still fits the limit. I'll leave that to the formatter rather than argue with it.

The edge cases are about meaning, not layout. I need to confirm that joining never changes which statement an `if` governs. With single-statement bodies and no braces removed or added, that holds. The `switch` in `SendModeCommand` keeps its `default` arm sending "#MQ$". The retry loop in `ReadMeasurementFrame` keeps its `break` on `n > 0` and the `++state.emptyWaitCount` when `n == 0`. Comments such as the one about 0xFE being taken for a page end stay where they are.

Nothing else needs a hand change. The rules probably need to live somewhere the whole team and any editor integration pick up, so that the formatter gives the same result for everyone. Any CI check that enforces formatting, if one exists, should be confirmed to use the same configuration.

For testing, the existing suites are enough: the simulator-over-link cases, the fault cases and the live measurement test that checks the "#SN$", "#DP$", "#AE$" order. They should all build and pass unchanged. A second run of the formatter should produce no changes, which proves the pass is stable. No new behavioural test is needed because no behaviour moves.